Translator always builds its dictionaries itself, each backed by the real dictionary state. So tests cannot see what each hop of a pivot translation was asked, or check when a loaded dictionary is kept or rebuilt. Tests need a way to give Translator dictionaries with fake states, while production behaviour stays unchanged.

Right now LoadSlot reuses the slot when its spec matches the requested one. Otherwise it resets the slot and hard-codes std::make_shared<MergedDictionary>(spec), then calls Load() and empties the slot if the return code is nonzero. That hard-coded construction is the only place a dictionary gets made, so a test has no way to slip in a state it can inspect. MergedDictionary is gaining a constructor that accepts an optional DictState, and the fake needs to get in through it. I'll give Translator a construction hook: a stored std::function that maps a DictSpec to a shared_ptr<MergedDictionary>. The default constructor delegates with a lambda that does exactly what the code does today. I prefer this to making LoadSlot virtual or adding a test-only setter, because the hook is fixed at construction and the mutex never has to guard it.

The header needs <functional>, the new constructors, and the factory_ member. The spec-equality early return and the reset-on-failure logic stay exactly as they are. Tests should pin down three things. A pivot load calls the factory twice. Loading an equal spec again does not call the factory a second time. A failed load of a different pair leaves the translator unloaded and answering status 5.